Two behaviours of the KTR-40 driver are wrong when a device sends more than it should or keeps refusing one step. When the AC status portion reports nine air switches, the record keeps eight states but still says the count is 9, so the published image disagrees with what it holds. When one step, such as the DC analog query, is refused on every poll, each round waits three polls for it and goes on without it, forever. The record's count should match the states it holds. A step that stays unanswered should be asked far less often until it answers again, and the log should say so.

Today the AC parse of 40/43 takes nine states, writes only the first eight into the record and logs the protocol error with the real count of 9. It still stores 9 in airlock_count, though. The published image therefore claims nine air switches while carrying eight, and anything that reads the count walks past what is there. The count should say 8, the number actually held, and the log line keeps the 9, so nothing is lost. In the end-to-end test of more items than the records hold, every published AC image should report 8.

The refusal handling uses kRefusalsBeforeSkip, set to 3. A step refused three polls in a row lets the round go on without it, and the log line is "refused {} times in a row". A step that is refused for good costs three polls in every round. I want a second tier: the poll counter, renamed kPollsBeforeSkip, counts any untaken poll, whether the answer was refused, never came, or came with an error code. The log line becomes "{} on {} polls in a row" and names the cause, so the refused case logs "refused". Then, once a step has been skipped in kRoundsBeforeRest (3) completed rounds in a row, it rests. It is asked with one poll only every kRetryEvery (10) rounds until it answers, and "skipped in {} rounds in a row" is logged once with the step, 3 and 10. I count against completed rounds instead of polls so that a partial round cannot advance the rest. The model check stays exempt and is asked at every poll until it is checked, since without it no round can begin.

In the test where every DC analog answer after round 1 is refused, I expect three poll-level log lines. I also expect exactly one rest line with {"1", "42_41", "3", "10"}, and the DC time stamps still staying at round 1. The comment should state that the step rests after three such rounds.

Elsewhere the AC parse test asserts 8, and the truncation test now reports the first shortfall, at 26 rather than 30. The alarm portion ignores its count byte. Those changes go along with this work, but this file only needs the assertions above.